The game application does nothing yet. When it launches, it shows an empty screen and runs frames until the player closes the window. The caption also carries a placeholder title instead of the game's real one. The game needs its full top-level flow. It should check at start-up that the game folder holds what it needs and say plainly what is missing. It should load the story and fonts, show the logo for a minimum time, and then run the title. From the title the player starts new games or loads saves and plays to endings. Endings should be counted and followed by the staff roll. This flow must be testable without a real window.

Right now the application class only overrides Main, and Main calls Step forever until the quit exception ends it. There is no engine, no title, and no notion of a play or an ending. The caption uses a placeholder title. Everything the game does beyond drawing an empty frame still has to be built here.

The header needs to declare the whole flow. Setup maps the folders, creates and initialises the scenario engine, shows the logo and loads the fonts, and returns the engine's Initialize status. Main then reports a failed status as an error and sets a non-zero exit code instead of showing a title that leads nowhere. PlayStory runs one play, either a new game when the stream is null or a save, and returns E_FAIL when the save cannot be loaded. AddExitFlag and CountExitFlags keep the ending counters in the global CDB. ResetNewGame writes the new-game values into the local CDB. The title results get an enum. Its values include config, volume and gallery entries, and quit is 8, not the next value in sequence. The two non-ending exit codes, demo and the memory abort, get named constants so the run-finishing code can tell them apart from endings.

One alternative is to let the flow call the screens, dialogs, fades and music directly. I would rather route all of that through a services object owned by the app, with a live implementation by default and a setter for tests. A test can then drive Main with a scripted list of title choices and read back a log of what happened: logo, sounds, title with its ending count, fade, music stop, run start, staff roll. For the same reason the engine gets a setter, and Setup only creates one when none was given. RegisterSystemRequests stays public because each run's performer has to attach the system commands to the engine.

Start-up has two failure points. CanStart runs before the window opens. It reads the archive settings from the config file, maps the folders and collects problems; if there are any, it stores a message, sets exit code 1 and returns false. Main must then return at once when quit was already requested. WaitOpening counts from the start of Main, not from when the logo appears, so the time spent loading fonts is covered by the logo's minimum time of kVelaOpeningWaitMs. A key press ends the wait early. At the end, Main fades, terminates the engine and releases it, so GetScenario returns null afterwards.

There are edge cases in the ending counters. Only codes listed in the route table count. A count stops at its limit instead of climbing past it. Codes match byte for byte, so a different case does not count. An exit code outside the table still runs the staff roll and returns to the title, it just increments nothing. The route table holds "normal" twice, so the sum counts it twice. Default names are written into the global CDB only when the last global load failed, meaning a first start or a refused save.

Tests should pin down several things. The exact service log across two plays to the same ending should show the counter rising on each title and the engine released at the end. The clamping and route filtering of exit flags should be checked, as should the doubled "normal" in the sum and credits running for an unknown ending. A new game should overwrite the old local values. The live services, the start check and the system request registration have to exist alongside this class, and a global accessor for the single app lets the services reach it.